On 32-bit targets, the FFT stage loops in the split-radix and radix-4 kernels compute the number of blocks per stage with a 64-bit division. Because the loop counters are 64-bit, every stage makes a call to the compiler's 64-bit division helper. We want this per-stage block count computed without that call. Results must stay identical, and the loops must still be unable to overflow.

In splitRadixSpecial, and in the other stage loops, n and b are uint64_t. That is deliberate, so that multiplying b past the last stage cannot wrap. Every place that needs the block count writes static_cast<uint32_t>(n / b). The division happens in 64 bits and only the result is narrowed. On 32-bit builds this costs a call into the runtime's 64-bit divide routine at each stage. The cast after the division does not help.

Inside the loop body b <= n, and n comes from an int32_t N, so n < 2^31. Both operands therefore fit in 32 bits, and a 32-bit quotient is exact. Rather than narrowing inline at each site, I'll add one shared inline helper, blocksIn(n, b), in the kernel header. It narrows both operands first and then divides, and its comment records the bound that justifies this. I'll route every site through it: the narrowStageFromBlockZero count, both narrowStage calls, and generalBlocks here, plus splitRadix, difRadix4 and difRadix4Special. Counting the loops in 32 bits instead would bring back the wrap risk. Tests should confirm that the outputs match the existing reference for every supported N, including the largest sizes.